Today a transfer counts as programmed once the card reports that the writes are durable. A counterfeit or damaged card accepts every write but keeps only part of the data, so the pilot leaves with a broken database and no warning. Every file written should be read back from the card and compared before success is declared, with the bad file named. An update that carries nothing for a card, or that a card cannot take, should be refused with a clear message, and not shown as an empty success.

Finalize sets the finalizing phase and then calls programmer.Finish(), which makes the writes durable and releases the card in one step. After that comes the dismount. Nothing here checks that the card kept what it was given. I split the work in three: first Flush, so the data is on the volume while the card stays held; then ReadBack, if readBack_ is set; then Finish. The read-back has to run after the flush, or it may just read from the cache. It also has to run before the release, so another transfer cannot take the card in between. I copy readBack from XferParameter_t in the constructor. It defaults to true, so only a caller who picks speed skips the check.

Execute needs two new catch arms. CardReadBackFailed_t shows its message, which names the first file that differs. UpdateRefused_t, thrown for an update with nothing for a card, shows its message too. A stop during read-back still comes out as glo::Terminate_t, so that path ends silently. Tests should cover three cases: a card whose contents are changed after writing fails with the file named, read-back off skips the check, and the dismount never runs after a failed read-back.